At start-up the client builds every long-lived window before the login window appears. That includes the main window, the settings dialog, the live, playback and device-check windows, and the web engine they start. The pupil stares at nothing until all of that is done. We want the login window shown first, with no web page created yet. The remaining windows should then be built in the background, hidden, without freezing the login window's input. They must still be ready whenever the main window is needed, and engine-only use with no window system must keep working.

Today startup() calls createWindows(), and that one function builds everything in a single pass: the LoginWidget, then MainWidget, the SetttingDialog with its preview hook, the live windows, the playback widget and the DeviceDetectionWidget. The login window therefore cannot be painted until the web engine and every heavy window have been constructed. The fix is to split createWindows into steps, each of which builds only what is still missing. createWindows keeps calling all of them in the same order, so loginWidget() and deviceDetectionWidget() still get everything at once. startup() then builds only the login window, or logs a warning if canShowWindows() says there is no GUI.

The remaining windows should start after the login window's first real paint, not merely after show(). An event filter on m_loginWidget catching QEvent::Paint is the straightforward way to detect that. From there each step is built in its own zero-delay timer turn, so input to the login window is handled between them. Building them all in one deferred call would just move the freeze to later.

Edge cases. A window may never be painted, for example with no display, so a fallback single-shot timer of one second also starts the steps. m_windowsPending and m_windowsStepping keep the paint and the timer from starting the steps twice. windowsBuilt() leaves the login window out, because the pupil may close it while the others still exist. The setting-dialog and playback steps call createMainWindow() first because they parent on m_mainWidget. If the main window is requested early, whatever is missing should probably be built at that moment; that path still needs a look.

The test should run the first start-up and check three things. When startup() returns, a visible LoginWidget exists and no QWebEngineView has been created. Later, the main window, settings dialog, live, playback and device-check windows all appear on their own. They stay hidden while the same login window is still visible.